At startup the program changes the process working directory into the asset folder so that tunes and sound effects can be opened by bare name. Every command-line path then has to be made absolute beforehand. Music and effects should be loaded from the asset folder directly, and the working directory should stay as the user launched it.

Right now RunWithOptions does two things before any tune plays. It rewrites the replay, record, screenshot and soundfont paths to absolute ones, and then it calls std::filesystem::current_path(assetDir). After that, SdlMusicBackend::Open and SdlEffects::Load can open whatever file name they are given. This changes global process state just to satisfy two loaders. Any path we forget to make absolute quietly breaks, and the backend cannot be tested without depending on the current directory. The smaller fix is to pass the asset folder into SdlMusicSystem and have it hand the folder on to both SdlMusicBackend and SdlEffects. Each of them joins assetDir_ with the file name. Once that is in place, the chdir and the Absolute helper can go, and Options can be passed by const reference.

Error messages should print the full joined path, so a missing file can be traced. The effects cache should still be keyed by the bare name. The timed wait without output still calls SDL_GetTicks64 directly, so I will also let the caller inject a millisecond clock, defaulting to SDL's. A test can then check two things. First, a tune is found under a temporary asset folder while the working directory stays put. Second, PlayAndWait without output releases the hold only once the injected clock passes the tune's length.